Several files do raw POSIX descriptor work by hand: open, fstat for the size, read and write loops that retry on EINTR, close, fchmod, ftruncate. Each keeps its own copy of the retry loop and its own stat handling. The update downloader's part-file setup is one of them. This should be gathered in one place, so the descriptor code is written once and the calling files stop including unistd.h and sys/stat.h.

Today the update download opens the part file with a direct ::open call that passes O_CLOEXEC and mode 0600 itself. It then fstats into a struct stat, closes the descriptor with ::close on failure, and passes st.st_size to Send. The run log, the part writer, the stderr pump and the installer digest each hold a private WriteAll, FileSize or read loop with the same EINTR handling. I want one platform file-I/O header that offers OpenFileSize, ReadSome, ReadSomeAt, WriteAll, TruncateOpenFile, RestrictToOwner and CloseFile, and I want every caller to use it.

Here I open the part file through OpenRegularFile, which the run log already uses for its own file. I take the size with platform::OpenFileSize, where -1 means failure, so part_bytes < 0 covers both a failed open and a failed size query. That keeps the old behavior on failure: close the descriptor if it was opened, remove the part and record files, and log the line. I still need to confirm that OpenRegularFile sets close-on-exec and creates the file as 0600, because I stop passing both here. If it does not, a fresh part file could end up with wider permissions. Send takes part_bytes in place of st_size. A test should check that resuming a partial file asks for the data from its existing length, that a fresh start truncates the part file to zero, and that a missing or unreadable directory takes the cleanup path.